Several test helpers each keep their own copy of the same boilerplate. It sets up a memory file, opens a store archive, runs a writer, closes the archive and reads the bytes back out. The copies have already drifted apart. I want one shared way to capture archived bytes, so the tests stay consistent and simpler to maintain.

In the seed_files header, Stored takes an arbitrary store callable. It builds a CMemFile, opens a CArchive in store mode, calls store(ar), closes the archive, then seeks back and reads the whole file into a Bytes buffer. The shared archive_bytes helper already does almost the same thing, but its Store only accepts an object with a Serialize method, and seed_files needs a free-form callable. So I'm splitting the helper: a general Write(F&& store) holds the archive plumbing, and Store becomes a thin lambda over Write. Stored then calls Write and copies the result into its own Bytes type. It keeps its signature, so callers probably need no changes.

Once the include points at the shared header, this file no longer needs the Archive and File headers. The group and byte-array tests move to the shared helpers too. I'm dropping their local copies, including the Detach/free variant and the byte-array one that never called Close, which is a real divergence. A test should confirm that the stored bytes match exactly, for example the 3,0,'a','b','c' layout and the 0xFFFF escape for the large case.